Reading a reply from our own transport copies the whole body, so a large page costs an extra allocation and copy. The logout also always opens a new connection, although sending it twice does no harm. Replies should be handed over without a copy, and the logout should reuse the kept-alive connection.

Today `CopyResponseBody` assigns the transport's buffer into the caller's string, so every page exists twice for a moment. Swapping the buffers hands the page over with no copy, and the caller's old storage then takes the next reply. I need not clear `body` after the swap for the write callback, which only reserves the declared length while `body` is empty, because the send clears `body` before each request. The method can no longer be const, and the call in `Sender::SendOnce` has to move to the new name.

Every non-GET request sets `CURLOPT_FRESH_CONNECT` so that it goes out once only. I do not want to change `QuorLibCurlSendHttpReq`'s signature, so I use a one-shot flag instead. The send reads the flag and resets it first, so it covers exactly one request even if that request fails. The logout path probably needs to set the flag before it sends; that still needs a look. Tests should check that the bytes, including zeros, arrive intact. They should also check that a second reply does not carry over old data, that a POST after the logout still gets a fresh connection, and that a reply with a declared length still comes in whole.